The menu's UI scale sinks too low in small windows. It fits a 1280x720 design, but its lower limit of 0.45 leaves the screens' 13 and 14 px texts at about 6 px, which is unreadable. The scale should still fit the window, but it should never drop below the point where those texts stay around 10 px on screen. Windows smaller than that should keep that scale. The home screen rectangles, the minimum card and gate sizes, and the title shrinking should all follow this rule. The tests should describe the new behaviour, including large windows.

Today the window's scale rule fits the 1280x720 design size: it takes the tighter of the two axes and clamps at 0.45. So 640x360 gives 0.5, and 400x225, 100x100 and 1280x360 land at 0.5 or the 0.45 floor. The menu helpers round scaled sizes, so MenuPx at 0.45 turns 14 into 6 and 16 into 7. That floor was picked to squeeze the layout into very small windows, but the text becomes illegible. That is the real defect.

Text is the limiting factor. The screens mostly draw 13 and 14 px text, and the smallest size I find readable is about 10 px. 13 × 0.75 is 9.75, which MenuPx rounds to 10, and 14 gives 10.5, which rounds up to 11. So I am raising the floor to 0.75. With this floor, 640x360 (0.5 before) now sits on it, which makes 960x540 the largest 16:9 window still at the floor. I could instead clamp font sizes one by one while letting geometry shrink further. That would split text from the boxes it sits in and require a rule in every screen. One floor on the shared scale keeps every screen consistent.

Everything built on the scale has to move with it. On the home screen at 640x360 the icon row becomes 57 px squares at y 12. The side cards and the centre gate are then laid out from the space that is left. At 400x225 the icons are identical, because the scale is the same, and only the window-dependent parts shrink. The cards there become 112x64, and the gate 132x150 starting at y 78. This is the edge case I care most about. Below the floor, the fixed-size elements no longer scale down, so the layout has to carve the remaining space without overlaps or negative sizes. The tiny-window minimums need the same check. At 160x120 the cards keep at least 60 px of height and the gate at least 105x150, centred at 80 − 52. These are the old 36 and 63x90 minimums rescaled from 0.45 to 0.75.

The title shrink loop also changes. At 640x360 the narrow measure used to fit at the scaled start size. Now the larger icons push it down until it clears the icon row, where it stops at the scaled 26, which is 20. The wide measure at 640x360 also bottoms out at 20. That case still pins down the "never below the scaled 26" guarantee. To keep a "start size fits" case, I move it to 960x540, where 68 × 0.75 gives 51.

In view_scale, the rlgl include is probably no longer needed once I rework the function, so I will drop it if nothing else there uses it. I also need to check that no other screen hard-codes assumptions about 0.45 or 0.5 layouts.

The tests should pin the rule from both ends. Fitting above the floor covers 1024x720 at 0.8, 1920x1080 at 1.5, 2560x1440 at 2.0 and 3840x2160 at 3.0. The floor holds at 640x360, 400x225, 1280x360 and 100x100. MenuPx at the floor must give 10 and 11 for 13 and 14 px. The home rectangles at 640x360 and 400x225, the tiny-window minimums and the title cases should all be updated to the values above. A comment on the scale test will state the rule and why the floor is 0.75.